The project-opening benchmark still depends on a program-wide `desktop` object. Commands across the workspace now take the desktop they act on as a parameter, and the other benches already create their own. This bench should do the same: own its desktop and pass it to startup and to the open-project command, so it keeps building and measuring as before.

Right now `main` calls `StartProgram(desktop, argc, argv)` on a global. `TimeOpening` hands `Time` a capture-less lambda that calls `OpenProjectFile(desktop)` on that same global. The other benches already make the desktop in `main` with `std::make_unique<Desktop>()` and pass `*desktop` through, so this one is out of step. I'll do the same here. `main` creates the unique_ptr and passes `*desktop` to `StartProgram`. `TimeOpening` gains a `Desktop&` parameter, and its lambda changes to capture by reference so it can reach that parameter. The unique_ptr in `main` means including `<memory>`.

The heap allocation likely mirrors the other benches, and it probably keeps a large object off the stack. I'd still check how big `Desktop` is before relying on that. Capturing by reference is fine because `Time` runs the lambda before `TimeOpening` returns. The other calls, `ChooseInRequester`, `PushListingToView`, `ListingView` and `TimeRepaint`, stay as they are. Whether any of them still reads shared state needs a look. Nothing asserts on timings. The useful check is that the bench builds and still reports the 16-line listing, which it reads through `ListingCount()` and `ListingLine(15)`.